When an FVS record file is read while another program is still writing it, reading stops at whatever end of file existed when the reader got there. Records appended afterwards are never delivered, and a record that was only half written at that moment is lost. Reading should pick up records written since, including completing a record that was cut short, so a growing file can be followed.

Today nextRecord hands out records from chunks filled by a reading thread. Once it reaches the chunk marked last, it returns nullptr, and a comment in nextRecord says it keeps doing so on every later call. An error is thrown first if the chunk has one. fill always starts the chunk at size 0, so any partial record at the tail is simply abandoned. To follow a growing file, the end has to become "nothing more yet" instead of final. So when the current chunk is last, I'll look again rather than return. The thread has already ended with that chunk, so I join it and continue synchronously; restarting the read-ahead ring for a short tail isn't worth the complexity. I move the leftover bytes after position_ to the front of chunks[0], clear the stream's EOF state with clearerr, and let fill read on after those kept bytes, which needs a new keep parameter defaulting to 0. Record work, when it exists and may wait, has to run on the refilled chunk and stamp its generation, as the normal path does.

Edge cases include a tail shorter than a record with nothing new, which should still return nullptr. Another is the chunk that was last possibly being chunks[0] itself, which the memmove handles. A test should append records, and half a record, after reaching the end and check that they all come out in order.